When the toolbar closes, it saves its position and the last font to the settings file. Today, if those writes fail, for example because the settings folder no longer exists, nobody finds out. The position save also needs a platform object and a window handle just to learn where the window's corner is, so tests have to build a fake window. The save-on-close path should report when a write fails, so callers can tell the user. It should also take the window's corner directly, so the saving logic can be tested without a platform. When no corner is available, the stored position should stay as it is and the font should still be saved.

Right now SavePosition takes a platform::Platform, a WindowHandle and the SettingsStore. It calls GetWindowRect and returns early when that fails. Otherwise it writes WinPos Left and Top through PositionText, clamped against kMaxLeft and kMaxTop. SaveOnClose calls it and then writes Font/LastFont. Both return void, so a failed store.Write is silently dropped, even though Write already returns a bool that callers could check.

Only the top-left corner of the rectangle is ever used. Passing a platform and handle down into the placement code couples it to the windowing layer for no gain. The tests show the cost: they build a FakePlatform, plant a rect under a made-up handle, and leave the handle empty to simulate GetWindowRect failing. I want SavePosition to take a std::optional<Corner> and SaveOnClose to take the same. Then the caller that owns the window asks the platform once and hands over the corner, or nullopt. The placement header can drop its platform include, and the lifecycle file no longer needs placement.h pulled in separately. I will check that toolbar_lifecycle.h still reaches Corner and SavePosition through its own includes.

For return values, SavePosition returns true when the corner is absent. Nothing was attempted, so nothing failed, and the existing stored position stays. Otherwise it performs both writes and returns left && top. I keep the two writes as separate statements so that a failure on Left does not skip the Top write. SaveOnClose takes the position result first and then returns the font write && position. Written in that order, the font write still happens when the position write failed, and the order in the file stays WinPos then Font. Short-circuiting the other way would lose the font on a position failure.

Callers of both functions have to change. The toolbar's close handler must now fetch the window rect itself and convert it to a Corner. It should probably also surface the false result to the user the way the customize dialog's save does, with a single message box. I still need to look at where that happens and whether the message text is shared.

Edge cases matter. A negative corner such as (-8, 900) must still give "Left=0" and "Top=400", and an in-range one such as (120, 45) must give "Left= 120" and "Top= 45". That behaviour lives in PositionText and should be unchanged. A nullopt corner must leave existing "Left= 5" and "Top= 6" untouched while still writing LastFont, and it must return true.

In tests I will replace the FakePlatform setup with Corner values, removing the fake_platform include and the kToolbar constant. Each save should assert true on success. The WithoutAWindowRect case becomes WithoutAWindowCorner with nullopt. I will add a case that points the store at a path inside a folder that does not exist and expects both SaveOnClose and SavePosition to return false. The ordering test stays: after saving Corner{10, 20} with "Kantipur", the file must read the WinPos section, Left and Top, then the Font section with LastFont.